Songs a user adds while another program holds the queue's database end up stored under the queue's temporary negative ids once the database is free. Those rows keep odd ids for good, so a stored queue can hold ids that never match the table's counter. Songs added during a busy spell should get the ordinary next ids once the database can be written. The running queue must keep reaching those rows by the ids it already uses, so later saves and removals land and no song appears twice. Queues already saved with negative ids should be repaired on open, keeping all their data.

Today, when `addSongs` runs while the database is held, the store gives the songs negative ids of its own and keeps them for later. When the holder lets go, those rows are written under the same negative ids. The queue goes on working, but the table now mixes ordinary ids with negative ones, and the autoincrement counter knows nothing of the negative rows. That is the state users' version-4 files are in. I want two things: new busy-time songs stored under ordinary ids once the database is free, and existing files with negative ids repaired.

For the running case, the database should assign the id when the row is finally inserted. The queue, though, already hands the negative id to the engine and the UI, so I don't want to rewrite ids in memory mid-flight. Instead the store keeps a mapping from the database id to the id the queue knows, and translates at its edges. `loadTasks` needs to run each row through `m_unsaved.queueIdOf`, so a reload hands back the queue's ids and nothing is listed twice. `saveTask` and `removeTasks` need the reverse lookup so they hit the right row. I still need to check that every other path that takes a task id goes through the same translation.

For old files I am adding a 4-to-5 step to `kUpgrades` and raising `kSchemaVersion` to 5, which the `static_assert` forces. The step numbers the negative rows after the current `max(id)`, in order of `position`, with `id DESC` breaking ties, so the earliest-added song gets the smallest new id. It then moves `sqlite_sequence` up to the new maximum only when the counter is below it. Without that last update, a removed renumbered task's id could be handed out again. The follow store test that checked for `user_version` 4 should check `kSchemaVersion` instead.

There are a few edge cases. The holder may lock only writes or the whole file, and the two behave differently: `retry()` reports a fresh open only when the file could not be read at all. Under a write lock the store opened fine but could not insert. A busy-time song may also be saved while still unsaved, for example paused, before any database id exists. That change has to reach the row when it is finally written. Removing such a task after it gets its real id must delete the right row. A later `QueueStore` on the same file sees only ordinary ids, since the mapping lives only in the store that added the songs.

The busy-database test should pin all of this for both the "read" and "write" locks. One song is stored first, then two are added while the database is held, and the first of them is paused. After release the rows read back as ids 1, 2 and 3 in position order, and row 2 is paused. `loadTasks` returns the queue's ids for rows 2 and 3. A failure reason saved through the queue's id lands on row 3, and removing by the queue's id leaves rows 1 and 3. A fresh store then reads back two tasks, the second with id 3 and still failed.

For the upgrade I will write a version-4 fixture file with three negative-id rows, and a short description beside it. After open, the ids should read 1, 2, 4, 5, 6, 3 in queue order. Finished-file identity, uploader, the paused state and `doneBytes` should survive, along with the history row, and `user_version` should read `kSchemaVersion`. After removing task 6, the next added song must get id 7, not 6.